`Document` has a `count(path)` query that only repeats what `select(path).size()` already gives. That is two ways to ask the same thing. The wanted outcome is one way of reading the document, with every test counting matches through `select` so the narrower interface stays covered.

The collection-filter test parses a generated export while leaving out the collections the runs do not read. It checks that the DOM matches the whole document minus those collections and that `leftOut()` names alumnos, familiares and faltas_asistencia. It also asks `count` whether more than 100 horario_grupo entries survived. The import steps now test for group sessions by selecting a single node, so `count` is probably left only in tests. Since it is going away from `Document`, every test must stop calling it. The memory and generator tests make the same switch.

Using `select(...).size()` keeps the check's meaning: the `> 100u` bound and its unsigned type stay as they are. One point matters. On a filtered document, `select` on a left-out path throws, as the next assertion expects. So the count has to go through a collection that was kept, which horarios_grupo is. The test should still pin both things: kept collections return their nodes, and asking for a dropped one throws instead of returning nothing.